The directive tests reach straight into the board document for its internal run state: the marked line, the run controller, the script type, the loop counter, the delay options, the cyphering object, the interpreter and the ending of a command. That state is meant to stop being part of the document's public face, so these tests will no longer build as written. They should reach the same state through the document's private side and check exactly the same behaviour. What the public document offers, such as whether it is running, should still be used directly.

Today the directive tests treat the document as if everything on it were public. They call m_pDoc->GetMarkedLine(), m_pDoc->GetRunController().SetTraceOn(FALSE), SetLoopCounter and GetLoopCounter, EndCommand, GetInterpreter and IsEscapeAnswerExpected. They also read or assign m_eScriptType, m_DelayOptions and m_pCrypto directly. Once the document's internals move behind a private part, every one of those uses stops compiling. The companion test files for sending data, answer layouts and the free-run interpreter face the same problem, so I want one consistent way to reach the state across all of them.

The board document private header offers CTVRBoardDocPrivate::Of(doc), which hands back the private view of a document. I will route each internal access through CTVRBoardDocPrivate::Of(*m_pDoc). I could make the test fixtures friends of the document, or keep thin public getters just for tests. Either would undo the point of hiding the state, and friendship would have to be granted fixture by fixture. An accessor that tests spell out explicitly also makes it obvious where a test relies on internals rather than on the public contract.

Not everything moves. m_pDoc->IsRunning() stays as it is, because whether a document is running belongs to its public face. m_Configs, m_Sent, m_Reads and m_Escapes also stay as direct member reads. They look like what the fixture's test document records of its calls to the board, not document internals, though I should confirm that against the fixture. Mixing the two kinds of access in the same test is deliberate: it shows which checks go through the public side and which through the private one.

The includes change to match. This file needs document/board_doc_private.h for the accessor. It also needs document/run_controller.h, because calling SetTraceOn on the result of GetRunController() needs the complete controller type. run_state.h was probably only pulling that in indirectly, so I can drop it here. The answer-layout tests still use tvr_test::SetRun, so they keep their run_state.h include, and I should not strip it everywhere blindly.

Edge cases are mostly about not changing meaning while rewriting. Assignments through the accessor must still land on the same object, which means Of has to return a reference, not a copy. This matters for m_eScriptType = SCRIPT_COMMANDS, m_DelayOptions.m_bCommandDelay = TRUE, and setting and clearing m_pCrypto around the triple-DES test. Otherwise the later expectations, such as .T(0) keeping m_dwCommandDelay at 250, would silently test a copy. The longer lines need rewrapping, for example the duration check that ors IsDurationStarted and IsDurationStopped, and the 12345678 delay expectation with its trailing message. No expected value, message string or trace kind should change.

What the tests should pin down is unchanged behaviour. Local directives still end the step at once and mark line 1. Unknown directives still leave the run waiting with line 0 and the script type untouched. .loop still resets the counter only when loop mode was off. The first matching rule still wins in ".config(01).t(0);". .3des still passes its parameters to the crypto object and leaves an exchange pending. If all of these pass through the private accessor, the move has changed who can see the state, not what the document does with it.